Z-Wave events reach the UI and console handlers as packed window-message numbers: a function code in wParam, and node and status squeezed into lParam. Every caller has to unpack them by hand. Handlers should instead accept the typed event the hub relays, with function, node and status as named fields, so there is no bit arithmetic and no chance of decoding it wrongly.

Today the header declares OnZwaveEventMessage, which takes a uintptr_t wParam and an intptr_t lParam. It splits lParam into node (upper 16 bits) and status (lower 16 bits) and then calls OnZwaveEvent. The console receiver's Event struct keeps these raw pairs. RunOperation and SendFailed repeat the same shifts and masks themselves. The link layer now delivers a LinkNotice variant, and notice::ZwaveEvent carries function, node and status directly, so the packing is leftover Win32 plumbing. I'll replace the message-taking function with an OnZwaveEvent overload that takes a const notice::ZwaveEvent&. Overloading keeps one name for "handle this event" and avoids a third wrapper. The header then includes link/LinkReceiver.h so it can see the notice types.

The callers have to move over: the home-theater dialog's OnLinkNotice, the kvctl ZwaveReceiver (which now queues ZwaveEvent), the scenario test's PumpUntil, and the fuzz receiver's PostNotice. Tests should check that the overload forwards node and status unchanged. They should also check that the table read posts exactly one ZwaveSync with HubTablesRead.